The sound library's decode tests use small synthetic tones and a few odd files. None of them checks the real soundtrack the show ships. We want a test that builds that soundtrack and checks that the library decodes it sample for sample the same as libmpg123's default decode: every frame, with nothing missing and nothing extra. Without it, a drift on real-world audio could go unnoticed.

Today the decode-only cases cover tagged and truncated files, and mono is checked against duplicated channels. All of these use short generated tones. The file that actually matters is the soundtrack, velmorin.mp3, which the make-assets tool writes out. It is long, and it is encoded the way real assets are, so gapless trimming, frame boundaries and resampling can all behave differently there than on a toy tone. The strongest check is to compare against the reference decoder instead of against hand-computed expectations. The fixture already has referenceDecode and playThroughDsp with CollectingDsp, so I can reuse both.

I call the MAKE_ASSETS path, a build-time define (which the build probably still needs to pass to this test), through std::system with --seconds 20, which keeps the run short. I write into the test's temporary directory and send stdout to /dev/null. I first assert that the reference holds more than 19 seconds of 44.1 kHz stereo 16-bit audio, so an empty or broken asset cannot pass trivially. Then I start soundInit in decode-only mode. I assert that the sizes match before comparing the bytes, so a length mismatch gets its own clear message. Comparing the whole buffers with == avoids gtest printing megabytes of data on failure. The test needs the cstdlib include.